Persian and Arabic paragraphs come out garbled in the PDF. Where the page gets break opportunities inserted between words of Arabic script, wkhtmltopdf's WebKit draws the words on either side of each break over one another, so the text is unreadable. Arabic-script text should be left to the renderer as before, while the breaking of long unbroken Latin runs such as paths and identifiers keeps working.

Right now `BrokenText` calls `HasArabicScript`, which scans for the UTF-8 lead bytes 0xD8–0xDB or 0xDD. If any are found, it sets `breakAtBlanks` and emits a `<wbr>` before every word that follows a blank. A trailing blank gets one more `<wbr>`, so the line can also break before the element that comes next. The aim was to stop Persian paragraphs from becoming a single line that runs off the page. With this WebKit, though, glyphs on both sides of a `<wbr>` in Arabic script end up overlapping. That cure is worse than the problem, so I drop the Arabic path completely. Trying other markup at those points would only be guesswork against the same renderer.

Once the flag is gone, `BrokenText` returns empty only when `copied` is zero, and the long-run splitting after separators and every 20 characters stays as it is. The header comments need rewording: no claim that Arabic lines get broken, and a note on why Arabic script is excluded. For tests, the Persian case should expect no edits. The every-blank test and the right-to-left column-width render test both assumed the old behaviour and have to go.